Scripted sessions cannot trigger menu commands. They can undo, redo and answer confirmations, but a test or automation script has no way to invoke an arbitrary menu item by its visible title. I want scripts to be able to choose a menu entry by its title, and to fail with a clear error when no entry has that title.

The session's command table maps script words such as "undo", "redo" and "answer" to handlers that take the Session and its argument words. Nothing in it reaches the application's menus, so scripts can only do what those few verbs cover. I'll add a "menu" verb that takes exactly one argument, the title, shown in usage as quoted so multi-word titles work. Its handler passes the session's host to a menu-selection helper in Commands.h. That helper probably returns whether a matching command was found; that still needs a look.

Mapping each menu item to its own script verb would mean duplicating the menu structure and keeping the copy in sync. A single title-based verb avoids that. When the lookup fails, the handler throws a ScriptError that names the missing title, so a typo stops the script at that point instead of being silently ignored. A test should choose a known title and check that its effect happens. It should also check that an unknown title raises the error with the quoted title in the message, and that calling the verb with zero or two arguments is rejected by the argument-count check.